Today the only way to see how the puzzle will look in print is to export a PDF or SVG and open it somewhere else. That makes it hard to notice clues that do not fit their cells. We want a print preview that opens from the main window's command panel and with F5. It should stay open beside the editor and stay in step with settings and document changes. It also has to work while the user is editing clues.

The main window's command panel is built from the kCommandButtons table. Each entry holds a member pointer into CommandButtons, an object name, a caption, a geometry, and a flag for whether the button belongs to clue editing. ConnectCommands then wires each button to its command. There is a free strip under "О программе"/"Выход" at y 494, so the new "Просмотр" button goes at {136, 526, 113, 25}. I give it the flag value false, like the other panel commands. The header comment says the button also works in clue editing, so I still need to check how that flag decides visibility. The button connects to PreviewCommand, which lives with the other preview code beside ConnectPreview. setDialogs now calls ConnectPreview, so the preview's signals are hooked up once the dialogs exist.

F5 goes into keyPressEvent ahead of the ChordOf switch. The check masks out only KeypadModifier, so F5 with Shift or Ctrl falls through to the existing chord handling. The event is accepted and the function returns, so no chord handler sees plain F5. A test should cover several things: the button and plain F5 both open the preview; F5 with a modifier does not open it; and the rendered page matches the bytes the export's PDF writer produces. I don't want a PDF from the preview that differs from the one the export writes.